The USB-link device manager tests only run on POSIX. The shared harness makes a temporary folder, puts the manager on a Unix socket in it, and connects raw handhelds through that socket. Nothing can run on a platform without Unix sockets, although the manager can also listen on TCP at 127.0.0.1. I want a platform-neutral harness that any suite can use, with the Unix-socket setup kept for the tests that need it. The manager test file should keep only what is specific to the manager. The test that checks the socket goes away should fail when it stays.

Today `UsbLinkManagerTest` derives from `UsbLinkTest`. That fixture's `SetUp` builds `socketPath` inside a `TempDir`, and its `Create(timing)` always hands the factory `usblink::UnixSocketEndpoint(socketPath)`. The harness includes the POSIX socket header, and the `RawHandheld(socketPath)` constructor calls `ConnectToUsbSocket`. So every user of the harness is tied to POSIX, even though `RawHandheld` already has a TCP constructor on 127.0.0.1.

I am splitting it. The general fixture keeps the recording log, the sinks, the raw handheld and the manager. It takes any endpoint through `CreateOn(endpoint, timing)` and offers `CreateTcp`, which asks for a free loopback port and reads it back into `tcpPort` through `CreateDeviceManager`. The temp folder, `socketPath`, the Unix-socket `Create` and the socket-path `RawHandheld` constructor belong in a Unix-only support header. The manager test includes `unix_socket_test.h` and derives from `UnixUsbLinkTest`, so its `Create(...)`, `Attach` and `Mode(socketPath)` calls keep working. Once the socket-path constructor's definition leaves the harness source, I have to check that it is defined in the Unix-only support. The harness comment marks it "POSIX only". The log interface the recorder implements is now `ILogSink`, and the shell tests' `Collected` implements it too. I could have added a platform `#ifdef` around `Create`, but that would keep the temp folder and socket path in a fixture that is meant to run everywhere.

With that split, some tests in this file are not about Unix sockets at all. The test that gets no answer to OPEN and expects "no answer to OPEN within 300 ms" only needs a manager and a silent handheld. It probably belongs in a suite built on the neutral fixture, where it runs on TCP as well. I still need to make sure it is not simply lost. The same applies to the frame reader's own refusals in the bad-input table. I remove these rows from this table: length over 8192, the reserved byte, a kind not sent by a handheld, the unknown property type and the attempts range. They should be tested with the reader. I keep one reader refusal, the unknown frame kind 0x42, to prove that a reader error still ends only that connection with one log line. I keep every out-of-turn case, because those are the manager's decisions, and I add a comment saying so. I have to confirm the reader tests actually cover the dropped messages.

The callback-release test has a weak ending. It polls until `Mode(socketPath) == 0 && deviceSink.references == 1`, then asserts nothing. If the socket never goes away, the loop runs out quietly and the test passes. What the test claims is that the detached thread finishes teardown and the socket goes with it. So I poll only on the socket mode, with the same 500 × 10 ms bound, and then `EXPECT_EQ(Mode(socketPath), 0u)`. The reference count was never asserted here, and it is not a file-system state that needs polling, so I drop it from the loop.

One edge case is `tcpPort`. It starts at 0 and is only meaningful after `CreateOn`, so Unix-socket tests simply ignore it. `TearDown` and `ReleaseManager` have to work for either endpoint. The unadvise through `cookie` and `advised` does not depend on the endpoint.

For tests, the manager suite should behave as before on POSIX. The release test should now fail if the socket file remains. A TCP-based suite should exercise the open time-out through `CreateTcp`. It should expect exactly one new log line naming the 300 ms limit, the handheld's connection ended, one disconnect event and the other device still listed.